The benchmark generator builds only a base image of random bytes. That is fine for timing patch application, but it cannot exercise anything that reads or repairs CD sector codes. Run on such an image, the repair path finds no valid data sectors and has nothing real to do. I want an option that makes the base image look like a raw disc image: every whole sector a proper data sector with correct EDC and ECC, in a realistic mix of kinds. Output must stay deterministic, and the default behaviour must not change.

Today the program fills the image from a seeded random source, writes it to base.bin, and derives five change sets from it, each as ZEM 1.0 and 2.0 patches with the patched result. No step gives the bytes any sector structure. A sync pattern, mode byte and matching codes would essentially never appear by chance, so a sector-repair pass over these images would see only garbage. Benchmarking it on them would time the wrong thing.

My plan is a `--raw` flag. The help text needs to list it, with one line saying the sectors become CD data sectors with right EDC and ECC. When the flag is set, one pass over the filled image reshapes it before base.bin is written. That pass has to run after the random fill and before anything else consumes the image. Then the patches and expected outputs derive from the raw image, and the random stream stays identical with or without the flag, because the rewrite draws no random numbers. The default stays false, so existing runs produce the same files.

Each sector gets the 12-byte sync (0x00, ten 0xff, 0x00). It also gets a BCD MSF header counted from frame s + 150, for the two-second lead-in that real images start at, with minutes taken mod 100. The mode byte sits at `cd::modepos`. For the mix, I could choose kinds randomly, the way the fuzz target picks them by seed. But a fixed pattern is cheaper and keeps the random stream untouched. Mode 2 Form 1 is the common case, every eighth sector is Form 2 (submode 0x24, as for video/audio), and every 64th is Mode 1. Since 64 is a multiple of 8, the Mode 1 test has to come first, or those sectors would land in the Form 2 branch. Mode 1 sectors need their 8 reserved bytes at 2068 zeroed. Mode 2 sectors get a 4-byte subheader written twice, so the two copies agree. The random bytes left in the user data are the payload. Then `cd::writecodes` fills EDC and, where the kind has it, ECC. I rely on the shared cdsector header for the layout constants and code generation rather than re-deriving them here. That way the generator and the repair code agree by construction. I should still check that writecodes handles all three kinds the way I assume.

On edge cases, the loop condition (s + 1) * sectorlen <= size touches only whole sectors. A trailing partial sector stays random, which matches what the repair tool should ignore anyway. The default 700M is probably not a multiple of 2352, so that tail will exist in practice. The arithmetic uses int64_t so large images don't overflow the offset.

The change sets will then overwrite parts of sectors with random data and break their codes. That is the point. The patched images contain damaged sectors for repair to find, while the untouched ones stay valid. Nothing else in the generator needs to change.

For testing, I want two checks. First, with `--raw`, every whole sector of base.bin verifies, and that is best confirmed by running the repair tool on it and expecting an empty repair. Second, running twice gives byte-identical output. Without the flag, the output should be unchanged from before.